On Linux the photo library does nothing. Authorization requests and change requests are silently dropped, so no handler or completion is ever called, and saving a Live Photo never stores anything. The default location is a hard-coded temporary path. The wanted library keeps each asset's original files byte for byte under a folder in the user's Pictures location, with a catalogue of assets and their resources. Each change must succeed or fail as a whole, and it must be checked at save time that the photo and movie still form a Live Photo. Callers should always get a reply, including while the library is shutting down.

Right now the Linux library is a stub. Its constructor stores a path, defaultLocation returns a fixed temporary folder, and both requestAuthorization and performChanges have empty bodies. Anyone waiting on a completion waits forever, and nothing reaches disk. I'm replacing it with a folder of originals, one folder per asset named by the asset's UUID, plus a SQLite catalogue. The layout and how a change stays all-or-nothing go in docs/notes/library.md, so the header can stay short.

I considered doing the work inline on the caller's thread, but that would block the UI on file copies and database writes. Instead, one worker thread, started on first use, runs every authorization request and every change in submission order. That way one process never overlaps its own changes. Other processes are kept apart by the catalogue's transactions and a lock file.

The destructor matters. It waits for the change that is running, which gives up at its next step and reports failure. Queued changes that have not started fail without running, so every caller still hears back. This depends on the main queue outliving the library, so the services owner has to declare mainQueue_ before library_ and loader_.

I hide the details behind a private Worker held by unique_ptr, so SQLite doesn't leak into the header. For tests, a second constructor takes a Verifier and a LibraryFileOps. A null verifier falls back to readLivePhoto, and null file ops means the real system calls. That lets tests check the pair again at save time and inject file failures.

Tests should pin down several things:
- each submitted change gets exactly one completion, in submission order;
- a failed file step leaves neither a catalogue row nor a stray asset folder;
- destroying the library mid-change reports failure for the change under way and for the queued ones;
- a pair that no longer verifies is rejected.

The Live Photo fixture builders can produce those pairs.